The snapshot check only captures each page of the main window at its default size and compares it with a stored reference. Nothing tells us whether a page still holds together when the window is shrunk to its minimum size. There, headers run off the edge, controls sit on top of each other, and long text gets cut mid-letter, and no test notices. I want every main-window page also checked at the minimum size, in both appearances. Those captures should fail the test when any capture, at either size, is not whole. They should be kept somewhere I can look at them, but not compared against references.

Today checkPages runs SnapshotRun over the chosen pages. Each page is captured once per appearance as "<page>-<appearance>.png", plus four Settings images. Then every image is compared with its reference under referenceRoot and copied into lastRoot. The only layout knowledge is the probe files written beside the images. Nothing inspects the live widgets for geometry faults, so a page that breaks at 980×640 passes as long as the default size matches.

Capturing and the size change belong in SnapshotRun itself, not in the test. The run already owns the main window and the timing of each page. So for every non-menubar page it should resize the main window to its minimum size, wait briefly, capture it under the same name plus a suffix taken from MainWindow's minimum size, and then restore the previous size. Menubar pages show the widget window, not the main window, so they get no small capture. For the test to check the live widgets, the run has to hand each written image back together with its window, so I add a captured callback to Options. In that callback the test runs layoutFaults from the layout_check header and records one line per fault, keyed by the image's base name. Comparing pixels at the minimum size would only be more references to maintain. A structural check catches what matters: nothing cut by an edge, no overlaps, and no text cut without an ellipsis. It also applies to default-size captures for free.

The wait callback currently always spins waitFor for 300 ms. The run calls wait with 1200 or 3600 for a new page, and it will now call it with smallWait after a resize. A resize or an activation does not depend on other threads, so only waits longer than smallWait should sleep. Otherwise each small capture adds a pointless 300 ms on top of every page.

Small images have no reference, so the comparison loop must skip them before it tries to read one. Instead of comparing, the loop copies each of them into smallRoot/<set>, removing any old file first because QFile::copy will not overwrite. They are recognised by the smallSuffix ending. That suffix comes from SnapshotRun so the two sides cannot drift apart. The fault expectation goes after the status check and before the comparison, so a broken layout is reported with every fault listed in one message.

The expected image counts change. For the CI set, the filter has sixteen page names plus "settings", and one of those pages is menubar-cpu. So the count becomes 2·16 for the default captures, plus 2·15 small ones, plus 4 for Settings. The full set takes the captured names, counts those starting with "menubar" by regular expression, and adds twice the rest. That needs the QRegularExpression include, and the callback's base names need QFileInfo.

Some pages will now fail at the minimum size. For example, the apps detail header lets a long name or bundle id run out of the pane. Those pages need their own fixes, and each fix should get a focused test at both widths showing that the text elides inside its pane and that the list gives way to the pane rather than overlapping it. Here the test pins down that every capture is fault-free, that the image counts include the small captures, and that those captures end up in the small directory rather than being matched against references.